The windmill hunt window is too bare for real use. It cannot connect to the cluster by itself when the program starts. It cannot narrow the spot list to one band or one mode. It shows how old a spot is, but that age does not keep up with the clock. It does not tell the main window when a windmill still to contact has been spotted. When the operator takes a spot as a new QSO, its frequency should become the one the window announces. Hunters want the window to follow along without constant manual fiddling.

Today the window holds a ChasseMoulins for the spot state, and its ModeleSpots is built over only that. The widget exposes the connect button, the status label, the two check boxes and the spot tree. It emits spotChoisi when a spot is chosen and nothing else. I am replacing the hunt state with TableauChasse, which other files now use too. The header's include, the member and the chasse() accessor have to follow that type.

For the new behaviour I add several public widgets so tests can reach them. Connecter_Demarrage is a check box seeded from ReglagesCluster::auDemarrage. Filtre_Bande and Filtre_Mode are combo boxes: "Toutes" followed by the band list, and "Tous" followed by the mode list. That needs a QComboBox forward declaration. The spot ages must move with the clock. The model now also takes services.horloge. I also keep m_minuteAges, starting at -1, so the ages are refreshed only when the clock's minute changes and not on every tick. The -1 makes sure the first pass always refreshes.

Two entry points link the window to the main window. spotPris(const Spot&) is called once the main window has taken the spot as a QSO; it makes that frequency the one to announce. The signal moulinAContacter(QString) carries a line such as "F4XYZ KZT 77121 (14 Mhz)" when a windmill still to contact is spotted and the bell rings. Tests should check that each filter hides the spots it should. They should check that the start-up box follows the stored setting, and that ages change after a minute passes on a controlled clock. They should also check that the signal fires only for windmills still to contact.